Two header comments still describe a table by an index "ti", and one describes the deferred list as "-1". The functions they document now take an EXP_TABLE pointer named tab. The comments should match the actual parameters, so readers are not misled about how a table or the deferred list is passed.

The comment above the add-statement declaration says text goes into "table ti (-1: the deferred list)". The one above write_table_objects speaks of "the statements gathered for table ti". Yet write_table_objects takes const EXP_TABLE *tab. The signature of the add function sits just below its comment and needs a look to confirm it also takes a table pointer. The comments probably date from an index-based interface. A pointer has no -1, so the deferred-list case should read as NULL. I only reword the names and the sentinel and leave the rest of each comment, such as the length limits, the warnings and the return values, unchanged.

In the other file, the index wording is still correct. selected_name and check_selection_of really do work by table index. There I only tidy the comments so each describes the thing it sits above. Since only comments change, there is no behaviour to test, though a build confirms nothing else was touched.